Korean urgent-message detection wrongly raises alerts for hyperbolic laughter like "웃겨 죽" and for talk about fiction such as "드라마". These phrases should veto their category, including a safety label, the same way play phrases like "죽고 싶냐" already do. This avoids false urgent alerts.

Today the JOKE label in KoreanUrgentLabel covers phrases of play or hyperbole, such as "죽고 싶냐", "맞아 죽을 듯" and "장난으로". Such a phrase vetoes its category the way FALSE does, and unlike FALSE it also vetoes a safety label. Phrases like "웃겨 죽" (dying of laughter) and mentions of a drama do not have a JOKE entry yet, so the danger words inside them can still be flagged as urgent. Since JOKE already has exactly the veto behaviour needed, I would rather widen what it covers to include fiction than add a new label. A new label would mean extra handling wherever labels are resolved. The comment on JOKE needs to say it now covers fiction too, with the new example phrases.

The phrase entries themselves are probably in another file and still need adding there. A test should check that "웃겨 죽겠어" and a message retelling a drama plot produce no safety or danger label. It should also check that a real distress phrase in the same message is still caught if the veto is scoped per category.